The run's directories and flags, such as the database, program, personal, backup and floppy folders and whether HTML loads from file, sit in loose namespace globals in core. They should belong to one run state that main owns and that outlives the window and tables. Code, including tests, should reach them through that state, so the lifetime is explicit and tests can set it up cleanly.

The reindex dialog's bbReindexaceClick passes core::DatabaseDir, a free global from core/runsettings.h, to core::RebuildIndexes. The same globals appear across the data module, the backup and restore dialogs and the test fixtures. They are plain namespace variables with no owner. main creates the window and tables but never creates the settings, so nothing ties their lifetime to the run. Tests also write to them directly, and that state carries over from one test to the next.

I am moving them into a run-state object. main declares it before the window and tables and activates it with a scope guard, and callers reach it through core::Run(). In this file that means swapping the include for core/runstate.h and reading core::Run().DatabaseDir. One option would be to pass the directory into every dialog, but the accessor keeps call sites small while the object still has a clear owner. Every other reader of DatabaseDir, BackupDir, FloppyDir and the rest has to move too. A test should check that reindexing uses the active run state's DatabaseDir, and probably also that calling core::Run() with no active scope fails in a defined way.